When the proxy provider server is started by COM and its class factory cannot be registered, for example because it runs out of memory or COM refuses the registration, the process quits without saying why. Anyone investigating the failure should find the reason, and the failing HRESULT, in the trace log and in the console output.

Today CFactory::StartFactories returns false in two places with no word to anyone. One is when allocating a CFactory fails. The other is when CoRegisterClassObject returns a failed HRESULT, and there it only releases the factory first. The server then ends at once, and a user sees a dead process. I'll add a small helper in the anonymous namespace that takes a short description and an HRESULT. It writes a trace line through traceFormat under kClassName, adds the system message through traceSystemError, and prints a line to stderr and flushes it. The flush matters because the process exits right after. I format the HRESULT as 0x%08X through an unsigned cast so negative codes print as the familiar 0x8007xxxx. For the allocation failure I report E_OUTOFMEMORY, since there is no real HRESULT to pass on.

One helper keeps the two sites alike. Writing to stderr as well as the trace matters because the trace may not be enabled, while the console output is probably captured by the launcher. A test should make the platform's publish fail. A directory placed where the endpoint socket belongs should do it. The test then checks the exit status, the stderr text with 0x80070005, and the matching "Could not register the class factory" line in the log.